The settings-controls tests have grown untidy. Linked-slider reset is tested on its own, with its own setup, even though the data-driven link test already builds the same pair of sliders in a column. The link rows are long and wrap awkwardly, and each number needs a `.0` so the column type matches. The link cases only count the slave's notifications, not the master's. A separate test checks the slider's internal fixed-point bounds rather than anything the user sees. I want one compact table for linking that covers both dragging and reset. In every case, each slider should report its change exactly once.

Today `links` is table-driven. It builds a master and a slave in a `QWidget` column, sets their start values, links them with `SliderLink`, and then moves the master's inner `QSlider` to a fixed-point value, as a user would. It compares both real values and checks that the slave emitted `valueChanged` exactly once. Beside it, `resetMovesBothOnceEach` repeats nearly all of that setup for one scenario. An Offset link starts at 3 and -4, `resetSliders(0)` is called, and it asserts that both sliders land on 0 and that each emits once. That is a link case with a different action, so it fits the table.

I'll add a `reset` column. When it is set, the test calls `link.resetSliders(masterTo)` instead of dragging. `masterTo` then means where the user drags the master or where a reset puts both sliders, and I'll say so in a comment on the column. The new row is "offset reset moves both to the value": Offset, from 3 and -4, to 0, expecting 0 and 0. It keeps the old comment that the link must not carry the master's reset over to the slave as an offset.

To shorten the table, I'll add a small `row` lambda that takes its numbers as `double` and `reset` as a trailing `bool` defaulting to false. Because the lambda's parameters are typed, integer literals convert before they reach `QTest::newRow`. That matters because `QFETCH` needs the streamed type to match the declared `double` column exactly. Every existing row keeps its values, so the drag cases test the same things they did before.

Folding the reset case in means adding a `QSignalSpy` on the master, since the old reset test counted both sliders. Asserting one master notice for every row is a new requirement on the drag cases, not just the reset one. It is probably true: the drag sets the master once, and the link should only touch the slave. The row to look at closely is "proportional master held at slave top". There the master is dragged to 10 but ends at 4 because the slave hits its top. If the link moves the master back after the drag, that could show up as a second notice. Proportional down to the slave's bottom, held at -4, has the same risk. If either row reports two notices, that is a real double emission, and the fix belongs in the link, not in the test.

I'll drop `sliderBoundsFollowDecimals`. It pins the inner slider's integer range, ±100 at one decimal and ±1000 after `setDecimalPlaces(2)`. That is the widget's internal scaling, not what the user sees. The behaviour that matters is already covered: the drag rows go through `CommonGui::toFixedPoint` and compare real values, and the normalising and clamping tests remain. Removing it also removes a test that would break on any change to the scaling factor. The slot declarations for both removed tests have to go too. Other test files are being trimmed in the same spirit, and the helpers they lean on may need a look.

After the change, each row should pin down three things: where the master ends, where the slave ends, and that each slider emits `valueChanged` exactly once. The reset row in particular shows that a reset under an Offset link puts both sliders on the value itself. It does not shift the slave by the master's movement, which would have sent the slave from -4 to -7.